Verification wants to compare posted lines by their measurement, name tag and time stamp only, with the fields dropped. The line reader must read kind, name and time back from such a stamp-only line, including when the name holds an escaped space, just as it does for full lines.

The PostedLine test feeds lines to the reader and checks the validity flag, kind, name and time in seconds. Every accepted case so far has a field set between the tag part and the time stamp, such as value=1 or status=0i. That includes the one with an escaped trailing space in the name. Verification is going to count posted points using stamps: the measurement and name tag, then a space and the nanosecond time, with nothing in between. So the reader has to cope with the series key being followed straight by the time. I still need to check how the reader finds the boundaries. If it expects a second unescaped space before the time, it probably rejects or misreads a stamp.

The tricky input is a name whose escaped space is followed by a digit, like "T\ 1". A reader that cuts at the first space, or treats a digit-led token as the time, would split the name wrongly. I want one table case, datalogX with name "T 1" at 60000000000, that expects kRaw, name "T 1" and 60 seconds. It sits beside the existing rejection cases, which should keep their results. The formatter side gets its own checks in the line-format tests, which compare each raw line's stamp to its full line with the fields cut out, and check an empty-name day stamp against a literal.